The window's code mixes naming styles. Some member functions are UpperCamelCase, like EntreeMenu, MontrerMenu and BasculerGarde. Widget members carry bare names like ListBoxEvenmt and PushButtEnvEmail. Some names say little, like ActOuvrF, ActExpList, EnvoiEmail_PersID, RevertMemEvnt and PasNil_Existe_Alias. Reading the context menu code means tracking which name is a member, which is a local and what each call does.

I want the window class and the helpers it calls to follow one convention: lowerCamelCase functions, m_-prefixed members, and names that say what they do. Behaviour and the menus' object names must not change.

The context menu code does three things. It builds the row menu for the event list, one menu each for the email button, the export button and the file group box, and a Shift+F10 shortcut that opens the focused control's menu. Every entry goes through one helper, which names the action and enables it only when `CommandesPermises()` allows. When the action fires it checks again, and it beeps once through `Fncts::BeepNbT(1)` if commands are no longer allowed. All of this works. The problem is only how it reads. Member functions start with capitals like free functions. Widget members such as `ListBoxEvenmt`, `PushButtExpList` and `GroupBoxFichier` look like types or globals. Several calls hide their purpose: `EnvoiEmail_PersID(ligne, true)` actually reveals the person, and `RevertMemEvnt` toggles the kept mark.

The cause is a codebase that grew without a single rule. I'll apply one rule across the class and its helpers. Functions become lowerCamelCase, members get the `m_` prefix that `m_reglages`, `m_liste` and `m_gardes` already use, and settings fields become lowerCamelCase, so `FichText` becomes `fichText`. Where a name is opaque I'll rename it to say what it does. `EnvoiEmail_PersID` becomes `ecrireOuReveler`, `RevertMemEvnt` on the list model becomes `basculerGarde`, `ActOuvrF` becomes `adopterFichier`, `ActExpList` becomes `exporter`, and `Fncts::PasNil_Existe_Alias` becomes `Fncts::existe`. In the anonymous namespace, `MenuAuClavier` becomes `menuAuClavier`.

I could add thin forwarding wrappers under the new names, or rename in stages. Either way the old and new names would live side by side, which is the inconsistency I want gone. Since these are members of one window class and a few helpers, one pass over the header and every file that implements or calls them is manageable, and the compiler will point out any call I miss. The header renames go together with this: `commandesPermises`, `rechercheEnCours`, `ouvrir`, `lancerRecherche` and the rest. So do the menu bar file, where `FichierChoiFich_Action` becomes `menuChoisirFichier`, and the file handling code, where `PushButtChoiFich_Pressed` becomes `choisirOuEditerFichier`.

Some names must stay exactly as they are. The string object names given to actions and menus, such as "MenuLigneGarder", "MenuExporter", "MenuLigne" and "RaccourciMenuContextuel", are how tests and accessibility find these widgets, so they do not change. The `Localisation::` functions are a separate module, and I'll keep them as they are in this pass. The signatures of the member function pointers passed to `entreeMenu` stay `void (WinMain::*)()`, so each target only needs its new name.

One detail needs care. When I rename the `Fncts::` helpers, such as `GetItemMoT_f` to `dateModification` and `AbsPath_f` to `cheminAbsolu`, the call sites must keep their current arguments so the stored paths come out the same. The settings field rename also touches anything that serializes `Reglages`. I still need to check that the on-disk keys are separate strings and not derived from the field names, so saved preferences keep loading.

Tests should confirm nothing has moved. Right-clicking a list row should still select that row and open "MenuLigne" with the kept entry checked to match `m_liste.estGarde`. When commands are not permitted, entries should be disabled, and a late trigger should beep once and do nothing. The "MenuEditer" and "MenuOuvrirExport" entries should be enabled only when the text file or the last export exists. Shift+F10 should still open the focused control's menu. Existing tests that look up widgets by object name should pass unchanged, since the object names stay the same.